The accuracy tool builds its evaluation set from one recorded kit only, The Black Pearl 1.0. Its `--kit DIR` option expects that kit's own folder. That means every score reflects one drum set's five layers and mono WAVs. A second kit from Debian's hydrogen-drumkits, BJA_Pacific, has more layers and stereo AIFF files. It should be added so the results don't depend on a single recording. The option should then name the folder that holds the kits, defaulting to where hydrogen-drumkits installs them, because one kit folder no longer makes sense.

Right now `AccuracyOptions::parse` sets `kitFolder` to `DrumKit::defaultFolder`, which points straight at "The Black Pearl 1.0". `--kit` overrides it with a path relative to the working directory. The usage text says the same thing. `DrumKit` is moving to take a drumkits folder plus a `KitName` and to look up each kit's subfolder itself. After that, a kit-level path from the user would be wrong: the tool would look for "BJA_Pacific" inside the Black Pearl folder. So this file has to take the parent folder. The default becomes "/usr/share/hydrogen/data/drumkits", and the option keeps being resolved against `cwd`.

I'm renaming the flag to `--kits` and the member to `kitsFolder` instead of keeping `--kit` with a new meaning. An old invocation that still passes a single kit's folder should not be read quietly as a drumkits folder and then fail later with a confusing missing-file error. Under the new name, what's expected is plain from the name itself. The usage line and the help description both change to match. `AccuracyOptions` in the header renames the field. `EvaluationSet` probably gets `kitsFolder` where it used to get `kitFolder`, and the call site that passes it still needs a look.

Edge cases: a user whose folder lacks one kit will now fail on that kit's files. The reader's error message points them to the setup script. The set stamp now records the kits folder, and `setVersion` goes up, so old sets rebuild. A test should check three things: `--kits DIR` lands in `kitsFolder` resolved from the working directory, the default equals `DrumKit::defaultFolder`, and `--kit` is no longer accepted. I'd guess it falls through to the unknown-argument path, but I still need to confirm that.